The body-field layout tables for each record type (GROC, INFO, DETI, ACTI, IMOC, RACO, EGET, ASSO, ERTI, EXP1, FICH, REBO, PICO, RATA) give only field codes and positions. There is no human-readable French description of each field. Anything that reports on a field can therefore show only a bare code like C7, not what the field means. Each record type needs a label for each of its body fields.

Today each record definition file has a const sCorps table, such as tGroc, that lists field codes C1 to C13 with positions, control mode and dependencies, plus a computed length like lGroc. Nothing ties a code to a meaning. I want labels in French, like the rest of the domain.

I could add a string member to sCorps. That would widen every initializer in every table and mix presentation into the validation rules. Instead I keep a separate sLibelle array of code/label pairs next to each table, with its count computed by sizeof the same way as lGroc. The sLibelle type probably still needs declaring in the shared header; I need to check that.

Codes are not always contiguous. Rebo labels C1–C6 and then C23–C26, so lookups must go by code and not by index. Fields with no rule get "zone sans règle".

A test should pin down that every code in each sCorps table has exactly one label.